The simulator's control port can't reproduce several failure modes we need for testing. Those are empty survey results, answers to login, region or password requests that come late or never, region failures, account-password changes, and slow surveys. The help text needs to document these commands so testers can find and use them.

The usage() text currently lists the control commands from help through dropreplies N and quit, with surveyfail ID [off] as the only survey-related fault. It offers no way to make a survey come back empty or slow. It also can't hold back or delay the answer to login, region or password steps, force a region failure, or set the account password. The control-port handlers for these presumably change elsewhere. This help string is what a tester reads, so it has to name each new command with its argument shape: surveyempty ID [off], answer login|region|pwd now|never|MS, regfail [off], accountpwd PASSWORD and surveydelay MS.

I'm keeping the existing one-command-per-entry comma style and reflowing the lines so none gets much longer. I'm also noting that answer's timing applies to when the answering event follows, since "never" and a delay are easy to misread. A test should check that each documented command is actually accepted on the control port, because the help text and the parser could drift apart.